The canvas's picture cache reads each garment's high-resolution copy on a worker thread, through a database connection that the worker opens for that one read. Every other database access in the application happens on the user-interface thread, and this is the only exception. Copies should be read where all other database work is done, and only the decoding should stay on the workers. Showing a set must still never wait for its photos. The window must also keep answering the mouse and painting while a set's copies are being fetched, not freeze until all of them are in.

Today StartCopy marks the entry as decoding and queues one job that does everything. The job captures StandardConnectionString() and calls PictureStore::ReadCopy(connection, key), which opens a storage::Connection of its own on the worker. The job fills in the copy's size and cut-out and decodes if sizes.HasCopy(), then posts Finished back. It swallows any exception with catch (...). Queue posts Launch with a queued invokeMethod the first time something lands in queued_, and Launch hands every job to the pool. Database access on worker threads is the odd one out. Probably the storage layer is not meant to be used that way, so the read has to come back to the user-interface thread.

Doing all the reads in one go after the set is shown would simply move the stall. A set's copies can be large, and reading a whole set blocks painting and input. So I keep copy requests apart from plain decode jobs: a deque of orders, each holding the garment key, generation, sizes, frame pixels and mode. Launch reads orders a few at a time. It starts all pending decode jobs as before, then reads copies while a QElapsedTimer stays under kReadSliceMs (2 ms). Anything left waits for another turn. The loop checks the clock before each read, so every turn reads at least one copy and the queue always drains. For each order read, the bytes go to the pool, and only DecodeAt and ForPainting run there before Finished is posted back.

Scheduling changes too. A queued invokeMethod can run ahead of pending paint and mouse events, and QTimer::singleShot(0) does the same, since with a receiver and no delay it makes a queued invokeMethod itself. I put both paths behind one ScheduleLaunch, guarded by a launchScheduled_ flag so that only one launch is in flight. Launch clears the flag on entry and reschedules itself if orders remain. pending_ is still counted when the request is made, so PicturesPending covers copies that are waiting to be read.

Several edge cases need care. An order can outlive its entry, or an entry can be restarted with a new generation, before its turn comes. In that case I skip the read entirely and just decrement pending_, rather than reading a copy nobody wants. A missing copy, or one whose width or height is not positive, finishes at once with an empty image so that the stored picture stands in. An unreadable copy (a locked file, say) does the same. Because the store documents that it throws AppError when the database refuses, that is the exception I catch around the read.

ReadCopy no longer needs a connection string, since the caller is always the user-interface thread. It takes just the garment key and opens StandardConnectionString() itself. The preview's readCopy has to drop its argument to match. The header comments of the cache and the store should stop describing worker connections and "any thread", and the storage include in the cache gives way to AppError's.

The benchmark should check what matters here. Its allShown loop should not block in WaitForMoreEvents. Instead it should time each processEvents turn while pictures arrive, and report the 95th percentile and the longest turn next to the switch timings. That shows whether reading on the user-interface thread keeps turns short. It should also confirm that PicturesPending still reaches zero, including when a set is switched away while copies are still queued.